Line marks on the chart are not placed with the final plot size and axis ranges in mind. Marks can end up outside the plot, on top of a line, or on top of each other. Marks of all lines should sit inside the plot, clear of every line and apart from one another, and there should be room for a mark below the lowest point as well as above the highest.

PlotWidget currently exposes two layout hooks. The before hook reports whether it changed the tickers and the after hook whether it changed a range. updateLayout keeps looping through QCustomPlot::updateLayout until neither hook asks for another pass. Nothing runs once that loop has settled, so mark placement has no point where the axis rect size and the ranges are final. I'll add a third hook, a plain void callback, that updateLayout calls after the loop and before anything is drawn. Putting placement inside the after hook would be wrong, because that hook can still trigger another pass and the positions would go stale. The hook holds no state of its own. PlotWidget just stores the std::function and calls it if it is set.

Chart::Impl registers PlaceMarks on this hook. It gathers candidates from all lines together, sorts them left to right with a stable sort so the lines take turns, and places them in an area inset from the axis rect. When no line has visible marks with points, it clears the placed marks of every line. FitValues also needs the mark height as padding at the bottom, not only at the top. A test should check that the hook fires once per layout, after the ranges settle, and that placed marks stay inside the area and do not overlap.